Two database test files each define the same helper that runs a call, catches the expected Failure and reports a test failure when none is thrown. The copies can drift apart. Tests should share one definition so behaviour stays consistent and new tests can reuse it.

In this FreeTDS test file, the template failureOf runs a call and returns the Failure it catches. If nothing throws, it records ADD_FAILURE() with "no failure" and returns Failure(0, {}). The SQLite and connection-keyword test file holds the same body word for word. I want the single definition in a header under tests/support, next to temp_install_folder.h, and both files should include it. A fixture or base class would be heavier than this needs, and the helper is a free template that needs no state.

The shared header has to include platform/failure.h and gtest itself, since ADD_FAILURE comes from gtest. It also has to keep the template inline-safe so two translation units can include it. Behaviour must stay exactly the same, including the fallback value. The existing tests that call failureOf already cover it. If they compile and pass unchanged against the shared header, that confirms the move.